Each test file carries its own near-identical copy of a temporary-folder helper. The copies differ only in name prefix and small extras: one restores permissions before cleanup, another offers a file-path shortcut. I want one shared helper that every test file uses, so cleanup behaves the same everywhere and a fix lands in one place. The plug-in tests should keep their own "orv-plugin" prefix.

In this test file an anonymous-namespace `TempFolder` builds an "orv-plugin-XXXXXX" pattern under `fs::temp_directory_path()`, hands it to `mkdtemp`, and calls `fs::remove_all` in the destructor. The exporter and output-file tests each hold their own copy with a different hard-coded prefix. The output-file copy also adds `owner_all` permissions before removing, probably because those tests make the folder read-only. The exporter copy has a `file(name)` helper returning a wide path. Only the prefix really differs, so I will move one `TempFolder` into a shared header that takes the prefix as a constructor argument. It will take the union of the extras: the permission restore before `remove_all` and the `file()` helper. The output-file tests also drop their local `contentsOf`, so the shared header probably needs to provide that too.

Passing the prefix rather than using one fixed name keeps the folders from different suites easy to tell apart in the temp directory. Here I delete the local class, include the header, and construct with `{"orv-plugin"}` in both tests. The permission restore also runs for folders whose permissions never changed, which does no harm. The existing tests are the check: the empty-document export still writes into the folder, and the failure case still points at a "missing" subfolder and expects `WriteFile` to return 0.